The wallet page and the order-list page are built as pager pages, and each one sets up the same things by hand. Each creates and wires its own table, empty-list image and back-to-top button. Each keeps the table filling the content area on layout and scrolls to the top when the button is tapped. Both carry copies of the same members and accessors. When one page gets a fix, the other can drift. I want this shared page behaviour defined once, while each page keeps only what is its own: its rows, its requests, its alerts and where its top button sits.

Today WalletTableViewCell derives from ui::TableViewCell, ui::TableViewDataSource and ui::TableViewDelegate, plus ui::AlertViewDelegate. Its create() builds a TableView over the content bounds, stores it weakly in tableView_ and calls awakeFromNib. awakeFromNib then does a lot of setup. It sets the data source and delegate, hides the scroll indicator, and adds an EmptyListImage to the list. It also puts a "jiantou" button on the page itself at (30, w − 80, 50, 50), hidden, which calls topBtnClick to scroll to row {0,0}. layoutSubviews resizes the list to contentView()->bounds(), and numberOfRowsInSection toggles imgView_ by the row count. oFormTableViewCell carries almost the same code, split across create, fromNib and awakeFromNib.

The shared part moves into a RecordPage base that both pages derive from. Its constructor takes the reuse identifier, "cell2" for the wallet and "ContentCell" for orders. It owns the table, the empty image, the top button, the layout and the scroll-to-top. Each page's create() becomes make<T>(). A subclass keeps the parts that differ. For the wallet that is the white background, its row registration and its data. The one geometric difference is exposed as a protected virtual, topButtonFrame(), which the wallet overrides with the same rectangle it used before. numberOfRowsInSection goes through showEmptyImageUnless(count), so the empty-image toggle lives in one place. I keep the data source and delegate overrides in each page, since their rows differ.

Ordering is the thing to watch. The page's awakeFromNib must call RecordPage::awakeFromNib() first, so tableView() exists before it is styled and registered. The base has to create the top button through a virtual call, and topButtonFrame() must not be called from the base constructor, where the override would not yet apply. oFormTableViewCell loses its separate fromNib(), so anything calling it needs updating to create(). The accessors imgView(), topBtn() and topBtnClick() also leave the public surface, so callers and tests that used them need a look.

Tests should pin down several behaviours. create() yields a page with a table that has data source and delegate set and awakeFromNib run. The empty image shows at zero rows and hides otherwise. The top button starts hidden, sits at the page's own frame and scrolls to the first row. The table follows the content bounds after layout. Both page types should behave alike on all of these.